The test helper that binds one number output to a cursor and reports what each fetch leaves in it handles only "long", "int" and "double". On a refusal it returns just the message. The drivers' number-reading tests now need to check reads into a float. They also need to tell a refusal that comes from bad data, a plain ZorvException, apart from one that comes from misusing the call. The helper should accept "float" as an output and report refusals with the exception's class and message, so tests can compare both.

Right now `fetch` wraps `fetchNext`/`fetchPrev` in a try that catches `zorv::ZorvException` and returns `e.what()`. That drops the class entirely. A ZorvIncorrectUsageException and a plain ZorvException look the same, so a test cannot pin down that a value past an output's range is bad data and not a misuse. There is also no float member and no float binding, so the new cases for NaN, infinities and reals past a float's range cannot go through the helper. The PostgreSQL and SQLite tests both use it.

I'll route the fetch through `refusalOf` from support/refusal.h. It yields "<class>: <message>", the same form the SQLite test already uses directly, so the helper and the direct checks agree. It returns empty when nothing was thrown. The result of the fetch has to come out through a captured `found` flag. Only then does "<no row>" follow, and after that the value is formatted. I'll add a `float f = -1` member, bind it with `TypeDesc<float>` when the type is "float", and stream it like the others.

The expected refusal strings now carry the full class and message prefix. Some messages end with a type name, such as "out of the range of ". Those read best as a prefix match, while values must still match exactly. So I'll add `readsAs`: if the expected text starts with "Zorv", it checks that the fetched text starts with it; otherwise it requires equality. A value never starts with "Zorv", so the two cases cannot be confused. The tests should check that "nan", "inf" and "-inf" read into float and double. They should also check that "3.40282e+38" streams as shown, and that a refusal's class is ZorvException and not the incorrect-usage kind. The header comment should describe the new output and the refusal format.